Each calculation-case test file repeats the same boilerplate. Every one builds a zeroed, initialised TCalcInput for its case number and defines its own CaseRun struct plus a Calc wrapper around one Calc* function. The copies are drifting apart: some take a starting TCalcResults, one adds line-search helpers. The tests should share one fixture so they stay consistent and easier to extend.

Today the concentrated-load wall test builds DefaultWall by hand. It does make_unique, memsets the record to zero, calls InitElementRecord and sets Case to 3, which is why it includes <cstring>. It also has a local CaseRun holding lines, r and an error that starts at 255, and a Calc that seeds r from an optional start result before calling CalcWallConcentrated. The basement, column, continuous, hinged and horizontal test files hold near-identical copies. The horizontal one adds has and mentions, while the hinged and horizontal ones drop the start argument.

I am moving this into a shared CalcSupport.h under orvtest. It will have DefaultInput(case), and CaseRun will carry the union of the helpers. CaseCalc will be templated on the calc function, so each file declares a constexpr Calc instance instead of a free function. The shared Calc has to keep the optional start parameter, because this file passes starting results. DefaultInput needs a default case for the report tests, which call it with no argument.

Other shared pieces belong there too. PutOpenings fills the opening slots. LoadedDefaultWall sets Nod 150 and Nsld 30 and is reused by the hinged and report tests. The existing expectations should pass unchanged, which shows the behaviour is the same.